The tests for pictures larger than the texture still feed bytes from memory through format identification and a reducing sink the test assembles by hand. The viewer no longer reaches a texture that way: it opens the picture as a file and plans the texture first. So these tests check a path the viewer does not use. They should open each test picture as a file and take it to a texture of the given limits the way the viewer does. The texture-size table should also cover the case where either side, but not both, could be rounded up to a power of two.

Today the `Decode` helper in this test calls `IdentifyImage` on the bytes and bails out when the format has no `decode`. It then builds a `CheckingSink` and, when limits are given, wraps it in a `ReducingSink` before calling `codec->decode` on the buffer. That was a fair copy of how the viewer once worked. Now the viewer opens the picture from a path, plans a texture from the picture's description and decodes through the stages that go with that plan. The tests pass against an arrangement the viewer no longer builds, and they would not catch a fault in the planning or in how it is wired to the decoder.

I'll have `Decode` write the bytes to a temporary file with `BytesFile` and open it with `ImageFile`. Formats marked `DecodedByEngine` return early with `ok` false, which is what happened before for formats without a `decode`. With limits, I call `gpano::DecodeForTexture` with the plan from `gpano::PlanTexture(image.description(), *limits, false)`. Without limits, I call `image.decode` straight into the checking sink to get the full picture. The fuzzer's "any" target goes through the same pair, so the tests and the fuzzer check one path. I could keep a hand-built reducing sink next to the planner, but that keeps a second arrangement alive in the tests and leaves the viewer's real one unchecked.

`DecodeWork` now comes from `image.work()` after decoding, not from a local passed to the codec. `JpegScale` depends on it: it asserts that `pixelsFilled` equals `decodedWidth * decodedWidth / 2`, so the count has to reflect the JPEG's scaled decode as the planned path runs it. The checks on the sink stay the same: `faults()` must be empty, and a successful decode must leave the picture complete.

The helper's result struct is called `Decoded`. Other tests now use a `Decoded` returned by `DecodeFile`, probably from a shared test header, so I'll rename the local one to `Outcome` to avoid the clash. The test `ReducingSink.RefusesInterlacedPicturesBeyondItsLimit` no longer names anything real, so it becomes `ReduceStage.RefusesInterlacedPicturesBeyondItsLimit`. Its body stays as it is: it patches the PNG header to 20000 x 8000, recomputes the CRC, uses default limits, and expects the refusal text "interlaced picture of more than 128 megapixels". That text must still come out of the new path, and it is worth confirming that the reduce stage still makes that refusal before decoding anything.

`TextureSize.KeepsTheAspectWithinTheDriversLimits` covers rounding for the Software renderer, but only with one side in play. I'll add cases where either side could be rounded up on its own but not both, since both would go past the megapixel ceiling the existing 20000 x 12000 case notes. The side that would be stretched less gets rounded up. When both would be stretched alike, the width wins. So 20000 x 18000 gives 16384 x 8192, 18000 x 20000 gives 8192 x 16384, and the square 20000 x 20000 gives 16384 x 8192. The transposed pair shows the rule is not just "width first". The square case pins down the tie-break.

The cross-format test `ReducesToTheAreaAverage` keeps its shape. It decodes in full, then reduces to widths 8, 10 and 12, and checks the size against `TextureSize` and the pixels against the area average computed here. It now checks that the planner and decoder together agree with `TextureSize` for every format.